Every Lexer owns its own copy of the compiled pattern set and allocates its matching state up front. That makes each open connection cost far more memory than it needs to. Idle lexers should be cheap. Patterns should be compiled once per process and shared read-only.

Today Lexer holds a std::shared_ptr<const LexerPatterns> plus a std::unique_ptr<LexerMatcher>, both vrelay-local types. That probably means the lexer wraps its own compiled patterns. The kvtp layer now keeps one pattern table per process, compiled on first use and shared by every scanner, and callers must neither free nor change it. Once that is true, a shared_ptr is the wrong owner. Ownership and lifetime belong to kvtp, so the lexer should keep a plain const kvtp::PatternSet* and never release it. I declare kvtp::PatternSet and kvtp::Matcher ahead of time in their own namespace, so the header stays free of PCRE2. The per-lexer matcher stays a unique_ptr<kvtp::Matcher>, because its match state is per instance.

The .cpp still needs checking. It has to fetch the shared table instead of building one, and handle a null table when compilation fails. Any code that copied the old shared_ptr needs a look too. Tests should pin down two things: several lexers see the same pattern pointer, and destroying one does not affect the others.